When a save fails because the disk is full or a file size limit is hit, the error reported to the user no longer says so. The atomic save writes through a buffered device, and by the time the failure appears, often only at the final commit, the system's reason is gone, leaving a vague message. Appending a line to a palette file has the same problem. Failed saves should report the real cause, such as a full disk. The existing guarantees must still hold: the old file stays intact, and no half-written record is left behind.

Today `AtomicFile::open` opens `m_file` as a plain `WriteOnly` device. `write` hands each chunk to `m_file.write` and, if the count comes back short, reports `m_file.errorString()`. The existing comment in `commit` admits that buffered bytes only go out there, so a full disk can show only at that point. The layer that hits `ENOSPC` or `EFBIG` is Qt's buffer, and what reaches `errorString` is no longer the system's own reason. `appendPaletteLine` follows the same `write`, `flush`, `errorString` pattern and loses the reason in the same way.

I don't want to lose batching, because callers may write in many small pieces. So I'll open the device `Unbuffered` and keep my own `m_buffer`. Once the buffer reaches `kBufferSize`, a small helper drains it through a shared `writeAll(fd, data, size)`. That function calls `::write` on `m_file.handle()`, retries on `EINTR`, moves forward on partial writes and, on failure, returns `strerror(errno)` while errno is still fresh. An empty return means success. `commit` must drain whatever is left before calling `m_file.commit()`, and if that drain fails it returns the error at once. I clear the buffer whether the drain succeeds or not. The header needs the new member, the constant, the helper and a declaration of `writeAll`.

The palette append then makes its single whole-line write through `writeAll` on the file's handle and keeps its resize-and-remove cleanup when a reason comes back. Tests should check that a full disk leaves the old file in place and that the message carries the system's reason. Because the timing of the writes changes, the crash test should count kills that left the new content and kills that kept the old. It should require at least one of each, except that append kinds only need new content to occur, so we know kills still land at the moments that matter.